When a record in a visible list is updated, the list always finds its new place with a full ordered search, even when the record is written back unchanged and belongs exactly where it was. The common edit, which leaves the record where it was, should take that place back quickly. It must also stay exactly where it was, so the current row does not jump.

Today AfterUpdate takes the record out, checks that it still matches the view, and then puts it back at LowerBound of its image. That is a binary search over the whole list on every edit, and for an edit that changes nothing it is wasted. I will try the old place first. If the record at current_ - 1 sorts before the image and the record at current_ sorts at or after it, that index is the lower bound, so I take it. Otherwise I fall back to LowerBound. The ends need care. A hint of 0 skips the left check and a hint equal to Count() skips the right check. Any other hint outside 0 to Count() goes straight to the search. The >= on the right keeps this the same as the lower bound even when equal keys are present.

The existing randomized test should pin this down. On one branch value it writes the record's own bytes back and asserts that Current() equals the place it had before. That assertion is only made with no rowLimit and no firstRow. Those could probably shift or clip the list, so the test does not assert it when either is set. It still checks the result against a full rebuild.